The start-up tests, and several other GUI tests, each build their own throwaway program folder by hand. They create a temporary directory with a data subfolder, point the program at it, and set the registry and previous-version environment variables. Each test must also remember to reset the program folder afterwards. This copy-pasted setup has drifted: some copies never check that the temporary directory was created. Any change to how tests isolate themselves means editing every copy. I want these tests to share one isolated-folder setup that cleans up after itself.

Today the StartUpTest fixture owns a QTemporaryDir and builds prog() as its path plus "/prog/". In SetUp it creates the data folder and calls orv::setProgramFolder. It then points ORVALIS_MACHINE_REGISTRY, ORVALIS_USER_REGISTRY and ORVALIS_PREVIOUS_VERSION_DIR at files beside the program folder. TearDown has to clear the program folder and the upgrade wizard. It never checks dir.isValid(), so a failed temporary directory would go unnoticed. The upgrade test, the compare wiring test, the main window, help and information tests all repeat nearly the same block, with small variations.

I'm moving this into a shared test-support header, support/ProgramFolder.h. It offers a start-up variant, orv::test::StartUpFolders, that exposes base and prog and reports isValid(). It sits beside a plain ProgramFolder with root and install() for the tests that only need registry install keys. Since the helper has to restore the program folder itself, probably on destruction, TearDown here only resets the upgrade wizard. Putting the behaviour in an RAII member rather than a base fixture lets the TEST-style compare test reuse it as a local, and keeps cleanup right even when an assertion ends a test early.

The base path now seems to end with a separator, so the previous-version paths become base plus "old/Data" rather than a leading slash. The old location has to stay exactly what ORVALIS_PREVIOUS_VERSION_DIR points at, or the upgrade offer test silently stops finding mat.db. SetUp now asserts validity first. The existing start-up tests, unchanged in intent, are the check that the shared setup preserves their behaviour.